The song-name export has no cap on how long a single name can be. When name.idx entries are damaged and jump about, one line of Output.txt can repeat most of name.tab, and this can happen on line after line, so the output becomes huge. Names longer than a sane bound should be treated as unreadable. They should get the usual "*****" line and a notice saying why, so that every line keeps its index number.

Today exportSongNames takes a name's length from its two entries as current - 1 - previous. It rejects a name only if the entry after it lies below the name's start or if the name runs outside the table window (namePastTableEnd). Beyond that there is deliberately no limit. The comment says the 256-byte buffer of the database's own tools was no limit of the format. That keeps faithful names intact. But a damaged index whose entries leap forward and back can make each line read almost the whole of name.tab, and the header comment only bounds growth per name byte, not per line.

I'll add a bound, kMaxNameBytes, and a new notice kind, nameTooLong, checked after the table bounds. A name that is both out of range and long then still reports namePastTableEnd, and only in-table names over the limit get the new kind. describe needs a case whose message reports the limit in bytes. The header comment should now promise at most 2 x kMaxNameBytes of name per line. Tests should pin down that a name of exactly kMaxNameBytes still exports, that one byte more gives "*****" plus nameTooLong, that a name both too long and past the end reports namePastTableEnd, and that empty names stay unaffected.